USE has two faults. A session's #tables disappear when it switches databases. SQL Server keeps them with the connection, so they should survive the switch.

When USE fails, for example with 4060 because the other database's file is gone, the server already records the session as being in the target database. The session still has its old database open, yet nothing counts that database as in use, so DROP DATABASE or RESTORE can go ahead underneath it.

After a failed USE, the session should still be in its database, with its #tables, and that database should stay in use (DROP refused with 3702).

Today OpenDatabase opens the new SQLite handle and throws 4060 if that fails. Otherwise it calls ForgetAttached and CloseDatabase, assigns db_, and only then configures the handle: busy timeout, pragmas, registered functions, catalogue initialisation of main and temp. If any of that configuration throws, the old handle is already closed and the session is left on a half-prepared one. Even on success, the old handle's temp schema, which holds every #table together with its catalogue rows, is lost with the old connection.

My plan is to split the configuration out into PrepareHandle, taking a plain sqlite3* so it can run on a handle the session does not own yet. OpenDatabase will prepare the new handle and, if there is an old one, copy its temp schema across. Only after both succeed does it give up the old connection. If either step throws, it closes the new handle and rethrows, so the session stays exactly where it was.

For the copy, I could recreate each #table through SQL: read the definitions from temp.sqlite_master, run them, then copy rows and indexes. That means replaying DDL and catalogue rows by hand. The backup API does it in one step, copying "temp" to "temp" and replacing what PrepareHandle's temp initialisation just created, catalogue rows included. Both temp databases live in memory because of temp_store=MEMORY, and they should share a page size, which an in-memory destination requires. To avoid needless work when there are no #tables, the copy first checks temp.__tb_objects and returns early if it is empty. A backup_init or backup_step failure becomes a SqliteError, which lands in the same catch and closes the new handle.

The server side needs changes too. BeforeUse already records the session as in the target database, so a RESTORE never replaces a file being opened. But the file being left stays open until the switch completes, and nothing protects it meanwhile. I'll pass the name being left to BeforeUse and add it to the session's attached_ list, without a duplicate entry. A new AfterUse then runs on both the success and failure paths of the USE statement. It calls DetachFrom for the left database. If the session's current database still equals the one it tried to leave, meaning the USE failed, it puts the SessionEntry's database back. In Exec I capture `leaving` before the call and pass database_ afterwards. database_ is assigned only on success, so it correctly names where the session ended up. USE of the current database skips OpenDatabase but still goes through the same BeforeUse/AfterUse pair. The header comments for BeforeUse and AfterUse need updating to match.

One edge needs a look: `leaving` may already be in attached_ from a cross-database reference. I need to check how DetachFrom treats such a name before relying on this bookkeeping.

The test should create two databases and connect a session to shop that holds a #table with a row. It then deletes the other database's file and runs USE on it. It should pin down the 4060 error, that DB_NAME() is still shop, that the #table's row is still readable, and that DROP DATABASE shop from another session gets 3702 until the session goes away, after which the drop succeeds. A successful USE carrying #tables across would deserve its own check.